Several statements in this file are wrapped differently from the project's formatting style: one short connect call is split across two lines and a long call is wrapped awkwardly. The file should match the formatter's output so formatting checks pass and later changes produce clean diffs.

In RunPick, the connection to the view's destroyed signal, stored in `gone`, is split after the `=` even though it fits on one line. In PickPoint, the RunPick call that produces `code` breaks right after the opening parenthesis and indents the arguments oddly around the lambda that forwards to `pick.Handle`. Both are layout only. I'll rewrite them the way the project's formatter would probably lay them out: `gone` on a single line, and the RunPick call broken after `=`, with its arguments aligned under the opening parenthesis. The same kind of re-wrap and include sorting is going on in other files, so this is part of a formatting sweep.

Nothing semantic changes. The connections to aboutToQuit and destroyed, their later disconnection, the arguments passed to RunPick and the handling of kPickDone all stay exactly the same. A test adds nothing new here. The build should compile as before, and running the formatter over the file again should leave it unchanged.